Changing a remote device's network profile with set-connection or modify can cut off the device. --rollback guards against that only if someone remembers to run 'lkctl confirm N' in time. I want the device to check the change itself: after activation it should send echo requests out of that interface to a host I name with --verify HOST[:SECONDS], and undo the change at once if nothing answers. lkctl should then fail with a clear message. Its plain-language messages should also cover "not available on this device" and "permission denied" answers from NetworkManager.

Today writeProfile gives the daemon kDefaultTimeoutMs plus the --wait seconds to answer request 3. connectionMessage reports either "profile stored and activated" or "profile stored, activation started", depending only on whether a wait was asked for. The kStatusTexts table turns reply statuses into readable errors. It ends with a 255 entry for a missing handler. It has no text for a failed verification, for status 19 or for status 13.

The parsing side already carries the option, in the arguments struct and the JSON writer. ConnectionArgs gains verifyHost and verifySeconds. connectionJson emits a "verify" object with the host and the seconds. verifyOption handles HOST[:SECONDS], with brackets so an IPv6 address's colons stay apart. This file has to follow in three places: the reply timeout, the success message and the error text.

The timeout matters most. With verify, the daemon activates the profile and then keeps probing for up to the verify seconds before it answers. A client budget built from wait alone would cut off a reply that is still on its way. ConnectionArgs gets longestSeconds(), whose comment says that verify implies the longest wait and adds the echo check. writeProfile should ask that method instead of adding wait itself, so the rule sits next to the fields it reads. The --json-payload path gets this for free: rawPayload puts a placeholder "?" in verifyHost when the JSON has a verify object and clamps its seconds to LK_VERIFY_MAX_S. Only the time counts there.

On success, the message should say the profile was stored, activated and verified whenever verifyHost is non-empty, ahead of the wait cases. A verified change is also an activated one, so the stronger claim wins. The checkpoint suffix is appended afterwards as before. For failure, I add an entry bound to LK_API_SET_CONNECTION with status 113. It should say that the host answered no echo request out of the interface and that the change was undone. Binding it to request 3 keeps that meaning from leaking onto other requests that might answer 113. Status 19 ("not available on this device") and 13 ("permission denied") are general NetworkManager refusals, so they take 0 for the request. All three go before the 255 catch-all.

The help text changes to match. Both set-connection and modify list --verify HOST[:SECONDS] in their usage. The set-connection description explains the range (1-120, default 10), the echo requests out of the interface, and the immediate undo with lkctl failing. The modify usage line grows long enough that I wrap it, as set-connection's already is. Modify's description still says it works "with --wait and --rollback as there". Whether that sentence should also mention --verify needs a look.

Tests should pin down the following. A set-connection with --verify host:20 and no --wait gets a reply budget that covers the echo check, not just kDefaultTimeoutMs. The success message reads "verified" whenever verify is asked, with or without --wait. A --json-payload carrying a verify object gets the same message and budget. A status 113 reply to request 3 prints the undo text, and statuses 19 and 13 print their new texts rather than a generic one.